When git writes a lot of output, exits, and a hook's background child keeps the pipes open, the runner can return only part of what git wrote. After git exits, output is read only for a short fixed grace, and on a busy machine that time can run out before the pipes are empty. Everything git wrote before exiting must always arrive in full. Only output from lingering children may be cut off by the grace.

Today pump reaps git, sets grace_end to now plus SPAWN_DRAIN_GRACE_MS (100 ms), and reads whatever becomes ready until that deadline. It then closes the pipes so a background child holding them cannot stall the caller. The comment already says that at git's exit everything it wrote is in the pipes. The code still treats those bytes like any later writer's, so a slow scheduler can cut them short. Raising the grace would only move the race and would slow every run that has a lingering child. So right after try_reap succeeds I read exactly what FIONREAD reports on each pipe, however long that takes, and then start the grace. Reading by count, not to EOF, keeps a child that never closes the pipe from holding us.

Two edge cases need care. After this drain, poll may already have reported the fd readable, and a blocking read would then wait on the hook's child. So I make our read ends non-blocking; git's ends stay blocking. drain_pending may also close an fd on EOF or error, so the later drain_ready calls must check that the fd is still open. For the test I need a way to set the grace to 0. The test has git write 3 MB, 2 MB and 3 MB again to stderr, more than a pipe holds, while a child holds the pipes, and checks that all 8,000,000 bytes arrive.